When an output is written under another name, the closing message always says it was renamed so as not to replace the source pictures. That is wrong when the clash was with a file written earlier in the same run, such as x.bmp and x.jpg going into another folder. The message should count the two reasons apart, a line for each that occurred. Also, when a symbolic link already sits at an output's name, the link itself should be replaced by a real file and whatever it points to left untouched, even when it points to a source picture.

The run test that checks no output replaces a source or an earlier output builds its expected closing message from the expected paths alone. It counts the paths that contain " (" and, if there are any, adds a single line about files written under another name so as not to replace the source pictures. That mirrors the code. RunReport carries one renamedOutputs count, EntryReport one renamed flag, and ConvertJobs a list of bools. So "x.bmp and x.jpg into another folder", where out/x (2).jpg only keeps the out/x.jpg written a moment before, is reported as keeping a source. The user is told something untrue.

The name-claiming code already knows which clash it ran into. The fix is to have claim return the path together with the reason, as a Renaming of None, KeepsSource or KeepsEarlierOutput. EntryReport, ConvertJobs and RunReport then carry that reason instead of a bool, and the run keeps two counts. I prefer this to working the reason out afterwards from the paths. The test's " (" trick fails as soon as a source name itself contains a parenthesis, and only the claimer knows what stood in the way. The callers of claim that want only the name, such as the video-to-GIF command, take its path. The command-line finishedMessage takes the counts together rather than as a growing list of ints.

The reason has to be settled for mixed cases. With x.bmp and x.jpg into their own folder, the second entry wants in/x.jpg, which is a source. The next name, in/x (2).jpg, is already taken by the first entry's output, so it ends at in/x (3).jpg. I count that as keeping a source, because the name it first wanted was a source. The expected counts of 2 and 0 pin that down. A new case runs in/IMG.jpg, in/sub/a.jpg and in/a.bmp into "in". It should give one of each reason, and the closing message then has both lines, sources first.

Symbolic links are the other gap. An output name held by a link is "another file of the name" and is replaced. The write must replace the link itself, not follow it into its target. This holds even when the link points at a source. That case counts as neither reason, because the name is the link's and not the source's. Since no temporary file is meant to stay behind, the write probably goes through a temporary file that is renamed over the name, which replaces a link rather than writing through it. That still needs a look in the writer, for JPEG and GIF outputs alike.

In the test, each case gains a list of links made before the run, with their targets, and the two expected counts. Every link target is recorded beside the sources in one map of files that must come out byte-for-byte unchanged. Every written path must decode at 128 by 96 and must not be a symlink. The closing message is assembled from the two expected counts, each line added only when its count is above zero, in place of the count of parentheses.

Elsewhere, the command-line batch test should say that x (2).jpg keeps a file written earlier in the run and should not mention source pictures. A button-level test should cover an output the file system refuses, where a folder sits at the name. It should report the file and the system's reason in the same words for JPEG and GIF and leave no temporary file behind.